Views saved by this program are loaded with their logger tabs shifted by one. This happens because any file marked with a version below 7.13 counts as an old-format file, and this program's own version numbers start below 7.13. The program's own view files, including those from its earlier releases, should load unchanged. Genuinely old files below 7.13 should still be corrected.

AlteAnsichtVersion takes only the file's version. It builds major*10000 + minor*100 from the leading numbers and calls anything under 71300 old, so the loader shifts the logger tabs. That is right for files from the older program, but this program writes its own version (major.minor.revision from ProgrammVersion), which is far below 7.13. Its own files are therefore always misread, and so are files with an empty version. Comparing against a fixed constant cannot fix this, because the own version will keep rising. I pass the running program's version in as a second argument instead.

The rule becomes: a file is old only below 7.13, and only when it is newer than the own version or the own version has itself reached 7.13. I pull the major/minor level into a small helper so both strings are treated the same; the revision is still ignored. The saving code and AnsichtLaden should share one function that formats the own version. The test should cover the earlier cases, plus the own version, an earlier own release, an empty version, and 7.12 read by a 7.24 program, which still counts as old.